The sync engine has two separate routines for sending a local file to the server. One handles files the server has never seen. The other handles changes to a file the server already has. Apart from the version they send and their log text, they do nearly the same work: resolve the parent folders, stop if the engine was halted, upload, record the new state, and report failures. This duplication lets the two paths drift apart. I want one upload path that serves both cases and keeps today's behaviour and log messages.

Today `processLocalFiles` calls `uploadNewFile` for files that have no remote id, and for a file deleted on the server but changed locally. That routine uploads with an empty `QVariant` as the base version. `reconcileRemoteFiles` calls `uploadChangedFile`, which looks up the file in `pass.localFiles` and uploads with `QVariant(versionOf(item))`. Both routines call `ensureRemoteFolders` and check `running` before making the request. On success both increment `pass.uploaded` and insert a `stateRecord`. The only differences are the base version, the success log text ("Yüklendi: " against "Yeni dosya yüklendi: "), and how the new version is read from the returned item: `versionOf` in one and `PassValues::integer` on "version" in the other. I should confirm those two reads agree before I settle on one.

I'll make a single routine that takes the `LocalFile` and a `QVariant` base version. An invalid variant means a new file. A valid one means a change built on that server version. I prefer this to having one routine call the other, because the caller already knows which case it is in, and the variant maps directly onto what `uploadFile` expects. The log text can then branch on `baseVersion.isValid()`, so existing messages stay the same. The reconcile call sites will pass `pass.localFiles.value(path)` themselves. `uploadChangedFile` is then deleted, along with both declarations in the header. I'll merge the "stopped" comment so it covers the conflict-copy fetch as well as folder creation. The failure path after the upload (the second `running` check, the error log, the notification and the `pass.errors` increment) also has to match what `uploadChangedFile` did, so I need to look at it.

Tests should pin down that new files are uploaded with no base version and changed files with the server item's version. They should check that each case logs its own success message, and that a stop during folder creation or conflict-copy fetching starts no upload request.